The artwork test helper that decodes PNGs and parses XML still has statements that run past the narrower column limit the project's formatter now enforces. That makes the file inconsistent with the other test sources being rewrapped at the same time, and probably fails any formatting check. Reflow these statements so the file is exactly what the formatter produces. Behaviour must not change at all: PNG decoding to straight-alpha colours and XML parsing into the element tree should stay exactly as they are.

Several statements in this helper are over-long. In `decodePng`, the `reinterpret_cast` that finds each row from `data` and `stride` is one long line. So is the `straight` lambda that divides each premultiplied channel by alpha. The `push_back` of the four colour components spills past the limit as well. In `characters`, the guarded `append` onto `builder->open.back()->text` sits on one line with its `if`. In `parseXml`, the `XML_Parse(...) == XML_STATUS_OK` comparison is broken after the `==` in a way the formatter would not choose. None of this is a bug. It is only layout that no longer matches the configured style.

I want the exact output of the formatter, not my own hand-wrapping, so that running it again changes nothing. That means breaking the cast after its opening parenthesis and expanding the lambda body onto its own line. The colour initialiser gets repacked so the red and green channel calls share lines differently and alpha ends up alone. The `if` body moves to a second indented line without braces. The `parsed` initialiser breaks after the `=` so that the whole comparison fits on the continuation line.

The one thing to watch is that semantics stay identical. The unbraced `if` must still govern only the `append`. Operator precedence in the comparison is unaffected by where the line breaks. The lambda still captures `a` by value. Nothing new needs a test. The existing artwork and description tests that use this helper should pass unchanged. A formatter run in check mode over this file and the companion test sources should then report no differences.